When the channel server answers a login or a real-name check with something that is not a channel reply, such as an HTML "Internal Server Error" page, the player and the game get an empty refusal. For a login, the game hears code 0 with no message, and the form comes back with nothing to read. These replies should be handled exactly like an unreachable server. The failure callback should get the "cannot connect" text, the login should also carry code 501, and the same toast should appear. That way a broken server never looks like a silent rejection.

Today `LonginWithUsername` and `postRealNameToServerWithRealName` hand `post` two handlers. The error handler reports `kCannotConnect` (with "501" for the login) and shows the `VRQMessage` toast. The success handler assumes the reply is the channel's dictionary. It checks `textIs(reply, "z", "1")` and, if that fails, passes `messageOf(reply, "x")` and `messageOf(reply, "z")` (or `"b"` for the ID check) to `failed`. An HTML page does not decode to a dictionary, so it probably still arrives in the success handler. The check fails, the lookups come back empty, and the login test sees "0|(nil)". No toast is shown.

The fix is to reject any reply that is not an `ns::Dictionary` before reading fields. That case should take the same path as a transport error. In each function I'll build one local closure that calls `failed` (when it is set) and shows the toast. The error handler calls it, and so does the success handler on a non-dictionary reply, so the wording and code cannot drift between the two paths. I could push the check into `post` itself or into `textIs`/`messageOf`. But other calls, such as `GetNoticeWithSuccess` with its `CodedFailure`, have different failure shapes. How they should treat a bad reply still needs a look, so I'm keeping this to the two functions the problem is about.

Edge cases: `failed` may be null, and the toast must still appear, which the closure handles. A genuine dictionary without "z" equal to "1" stays a refusal carrying the server's own message, as before. The login must not reach `userLoginInfoWriteToLocal`, so no account is saved. Each request must end in exactly one callback.

Tests should serve a 500 status with an HTML body on both the login and idcheck endpoints. For the login they should pin: one call, no result, message "无法连接服务器", code "501", the toast in the log, and no saved accounts. For the real-name check they should pin: one call with that message and the toast. They should also confirm both requests reached the server. The older login-form test expecting "0|(nil)" should change to expect "501|无法连接服务器" and the toast.